The map's pointer does not keep up with the view's tool. When a zoom-in, zoom-out or pan tool is released by its own button, or ends after acting once during shape input, the map keeps showing the tool's cursor. The next press then does something else: it digitises, or it drops the selection. The pan cursor is also put back whenever the map redraws. I want the pointer on every view to show the tool that takes its next press, with an arrow when no zoom or pan tool is active. Users currently get a misleading cue about what a click will do.

Today MapTool_Click sets the pointer itself. Buttons 0 to 3 get the arrow. Buttons 4 to 6 get a custom pointer loaded from one of three cursor files in the local ToolCursors table. When the button of the held tool is clicked again, only MapToolMode is cleared, and the comment says outright that the pointer stays. Nothing resets the pointer when the tool acts once and ends during shape input either. Map1_AfterLayerDraw99 separately re-applies HANDS.cur when the mode is 3. The click, the release, the redraw and the wait's hourglass each manage the pointer on their own, so they drift apart.

I want one place to decide the pointer from the mode. I will give MAPF a showToolPointer(mode) that looks up the picture through mapview::toolCursor and falls back to the arrow. A Pointer_Follow will run from Toolbars_Follow at the end of every procedure, for each view window. MapTool_Click then only calls showToolPointer(mode) before it stores the mode. An unreadable cursor file throws first, so the view's tool stays as it was and the click ends silently.

The release keeps the edit mode and leaves the pointer to the follow. The special-case icon in AfterLayerDraw99 goes. pressLetGo no longer remembers the pointer from before the wait, because the follow restores it once the procedure ends. The hover edit modes and the POMOV point move keep their own pointer logic; the follow only turns a leftover hourglass back to the arrow. Pointer_Follow skips resetting the icon when it is already the same custom cursor, which keeps mouse moves cheap. Tests should cycle buttons 4 to 6 during shape input and check three things: the custom pointer and the right cursor file, the arrow after one step, and the next press digitising. Releasing a tool with no input should leave the arrow, and the next press should drop the selection.